The quota-exceeded popup puts the bucket name straight into its rich-text markup. The name comes from a user-editable configuration file, so a name with characters such as <, & or quotes shows garbled, or even changes the popup's layout. The popup should always show the name exactly as written.

Right now quotaPopupText concatenates bucketName raw into HTML in two places: after "QUOTA EXCEEDED ON BUCKET " and after the second "BUCKET ". Whatever markup the name holds gets interpreted. A name like "<b>bold</b>" turns bold, "a & b" may lose its ampersand, and "&lt;already&gt;" shows as angle brackets instead of the literal text. I'll escape the name once with toHtmlEscaped into a local and use that local in both spots. That keeps the two occurrences consistent and leaves the surrounding markup untouched. I won't try to strip or validate names, because the goal is to display them faithfully, not to change them.

The status popup's popupText has the same problem with the mount name and the status, so it needs the same escaping. A test should render both popups through QTextDocument and check the plain text. It should cover names with tags, an ampersand, quotes, an unclosed tag and already-escaped entities, and each name should appear verbatim in both quota sentences.